The field-binding helpers `textUse` and `numberUse` currently live in strman's utility headers. The environment builder and the editor have to include a strman header just to bind window controls. These generic helpers should sit in the shared class library so every module can use them without depending on strman.

Today this window binds `CTL_PATHTOFILES` with an unqualified `textUse(CTL, "CTL:PATHTOFILES")`. That resolves to the `zl` namespace helper from `strman/util/fielduse.h`. Other modules already pull in the same strman header and call `zl::textUse` and `zl::numberUse`, and the environment builder's include comments note that it is header-only. The dependency points the wrong way: a general binding helper belongs to the class library, not to one application.

The helpers are moving to `platform/classlib/fielduse.h` under the `cl` namespace. I could leave a forwarding alias in `zl` so unqualified calls keep compiling, but that would hide the old dependency. Instead I'll qualify every call explicitly with `cl::`, here and in the other strman, envbuild and editor procedures. I'll also move the include into the platform group. The signatures, including the optional third boolean argument some callers pass, probably stay the same. It is worth checking that nothing still includes the old header before deleting it. The real test is that each module builds and the bound fields still display and edit as before.